The entry dialogs (the authorisation editor, the print-period dialog, the note editor and the session editor) each repeat the same boilerplate. They all have a private check-and-accept override. They all copy out the OK/Cancel buttons from the button band. Each refusal is written as the same four lines: show a plain prompt, move focus to the offending field, return false. Some dialogs also set up defaults on show and wire tab order by hand. This duplication makes each dialog harder to read and lets the dialogs drift apart. The wanted result is that every entry dialog validates, refuses and accepts in one shared way, with behaviour unchanged.

Today AuthorisationEditor derives straight from QDialog. It overrides accept() so that it calls QDialog::accept() only when checkEntry() passes. It lays out its form with DialogParts::layOutFormAndBand and copies band.ok and band.cancel into okButton_ and cancelButton_. Each failure in checkEntry() follows the same shape: prompt().plain with a RegisterText message, setFocus(Qt::OtherFocusReason) on a widget, return false. PrintPeriodDialog is a near-identical copy. NoteEditor and SessionEditor repeat the accept pattern too, and they also override showEvent so that prepareShow runs, which calls DialogParts::setDefaultButtons.

The root cause is that there is no shared base for "a dialog that checks its entry before accepting". I want to introduce an EntryDialog base that these dialogs inherit from instead of QDialog. It owns the band (a DialogParts::ButtonBand member, band_). It implements accept() in terms of a virtual checkEntry(). It offers a refuse(message, widget) helper that shows the plain prompt, focuses the widget and returns false, so each check becomes a single return statement. For the editors with a prepareShow, the base probably handles showEvent and default buttons, and the subclasses keep only their own preparation. I prefer a base class to a free helper in DialogParts. A free helper would still leave every dialog overriding accept() and tracking its own button pointers, and that is the duplication I want gone.

For AuthorisationEditor this means a few things. It changes its base to EntryDialog. It stores the band directly in band_. It drops its own accept() and rewrites checkEntry() with refuse(). The Prompt.h and QVBoxLayout includes are no longer needed. I also alias RegisterText as Text to shorten the long message references, and move the EditorParts include into sorted order. The header must drop okButton_, cancelButton_ and the accept() declaration, and declare checkEntry() as an override of the base. Anything elsewhere that reached okButton_ or cancelButton_ needs a look and should move to band_.ok or band_.cancel.

The edge cases are about keeping focus exactly as it is now. When the label is empty, focus goes to label_->edit(), not to the LabeledEdit wrapper. When either date is invalid or outside record dates, focus goes to end_ if the start date is valid, otherwise to start_. When end is before start, focus goes to end_ with PeriodReversed. The condition order must not change, so that the label message still comes before any date message. refuse() has to accept a plain QWidget pointer, so that both a QLineEdit and a DateEdit can be passed.

A test should check four things: that an empty label refuses acceptance and leaves the dialog open with focus on the label edit; that an invalid start date focuses start_ and an invalid end date focuses end_; that reversed dates focus end_; and that a valid entry closes the dialog with Accepted. The same cases in PrintPeriodDialog confirm the shared path.